On displays with a scale of 2, images from the resource folder are drawn at 1x and blown up, so they look blurry. This covers the window icon, the bitmap buttons and the message box icon. Resource authors should be able to ship a double-size image next to the normal one, and have it used on such displays. Where there is none, the 1x image should still be used.

Today CLangResource::LoadBitmap(id) resolves an id to a single file in res/img, a .png or .svg, and every caller uses that one path. The GTK window icon comes from gtk_window_set_icon_from_file. The message box icon is a pixbuf scaled to 50×48. Button CSS uses a plain url(). None of them knows the display's scale. I want an overload, LoadBitmap(id, scale), in the resource class, so that the naming rule (<id>@2x.png) stays in one place and callers don't build paths themselves. From scale 2 up, it returns the @2x file when it is a regular file, and otherwise it falls back to LoadBitmap(id). Scale 3 takes the 2x image too, since that is the largest there is. Scale 1 or 0 never looks for it. A directory with the 2x name must not count as an image. The header comment describing the folder layout needs updating.

Each caller then changes. The window gets an icon list holding both sizes. Buttons use -gtk-scaled with both urls when they differ. The message box builds a cairo surface at the widget's scale and rebuilds it on notify::scale-factor. Tests should pin down each of these scale and fallback cases, including the case where there is no image at all.